Saving the invoice bookmark rewrites the whole settings file three times, once for each key, so a failure or kill partway can leave the code, number and end time out of step. An in-place rewrite, used when the folder takes no new files, has no recovery if it is cut short. A save that changes nothing still rewrites the file, and still fails on a read-only file. Saves should be atomic per section, recoverable, and skipped when nothing changes.

Today the header declares only WriteString, WriteInteger and WriteBool, and each call reads the file, sets one key and rewrites the whole file. A caller such as the bookmark code, which stores EndCode, EndNumber and the end time together, pays for three rewrites and can be interrupted between them. I add a WriteStrings that takes a section and a QList of key/value pairs and applies them in order in a single rewrite. WriteString then becomes a call to it with one pair, so both paths share the refuse-when-unreadable rule. That needs QList and <utility> in the header.

I also update the class comment. A write that leaves the document bytes equal to what was read now returns early, before the owner-write-permission check, so an unchanged read-only file no longer raises. An in-place rewrite keeps a rescue copy in the user's data folder and is finished on the next read. Tests should check that one WriteStrings writes every pair, that an unchanged value on a read-only file does not throw, and that a changed one still does.